The benchmark suite covers volume reads, exports and the window, but not turning a recording into a playable MP4 or building a preview. I want those measured too, against a plain ffmpeg copy, wherever video support is built, so regressions in them get noticed.

The header today names benchmarks such as export_cached, dd_export_cached, export_cold and dd_export_cold. It registers them through registerVolumeBenchmarks and registerWindowBenchmarks, and each repetition reports a median and a best through withBest. Nothing measures remuxing to MP4 or making a preview. Those paths exist only when korvath_video is built, so they need their own registration entry point. That entry point has to be able to fail before anything is timed, because it must first write fixtures into a folder: a 512 MiB native copy and a recording with 3,000 clusters.

That is why I am declaring registerVideoBenchmarks with a QString folder and a QString error out-parameter that returns a bool. The other register functions return void, but this one cannot. The header therefore needs QString included. I am adding three names next to the existing ones: remux_mp4, ffmpeg_copy as the baseline, and preview_3000_clusters. Those names go into the comparison table. The caller has to check the bool and report the error, and the build probably has to compile this only when video support is present. A test should pin down that the fixtures exist at the stated sizes before any timing starts, and that the result is a clear error, not a crash, when the folder cannot be written.